When a read fails partway through a file, the network being read into is left holding whatever was built before the error. That can be some nodes, a node with only some of its states, or tables from earlier sections. Callers then get a half-built network alongside an error status. A failed read should leave the network exactly as it was before the read, in every format, with the reader's error message still logged.

Right now a late failure leaves behind whatever was built before it. In this XML reader, a misplaced VARIABLE directly inside BIF stops the read with a syntax error, but node A remains and B was never made. A truncated network keeps A's table of 0.5, 0.5. The other formats behave the same way: the DNE and DSC readers keep A with its table, the ERG reader keeps Node0 as noisy-max, and the KI reader keeps node B with two outcomes when the file declares more than the cap. The tests currently pin down these partial results, and they have to change.

Reads that cannot begin at all already leave the network untouched. I want the same guarantee for failures that come late. For a failing read into an empty network, that means the expectation in each of these cases becomes zero nodes, while the status and the logged message stay as they are. Cases that log an error but return no error, such as NameNotClosed, must keep the nodes they build. A broader test should read into a network that already has content (nodes, arcs, submodels, the temporal section), cut the file short near its end, and check that the whole network comes through the failed read intact.